Tapes can only be opened as plain files on disk. A TAP or TZX tape that sits inside an archive, or inside a compressed file, cannot be scanned, listed or previewed unless the user unpacks it first. Users want to open such a tape in place. Archive failures should be reported as archive failures, and a missing archive should fail the same way a missing tape does.

Today TapeFile takes a path and holds an OsFile by value. Its read-ahead buffer refills from that OsFile, large reads go straight through Read, and Seek calls SeekTo. Every caller passes a string path, including ListBasicProgram, ReadScreen and ScanTape. To reach a tape inside an archive, the thing that supplies the bytes has to vary. The buffering, positions and ReadExact/ReadSome logic can stay the same.

I'll make OsFile one implementation of a small ByteSource interface (Read, SeekTo, Close) and have TapeFile hold a unique_ptr<ByteSource>. It will be built from a TapeLocation. A plain file opens as OsFile. An archive entry is read whole into memory through ReadArchiveEntry and served by a MemorySource. I'm reading into memory rather than streaming from the archive library because archive streams can't seek cheaply, and Seek is used by the listing and screen readers. Tapes are small, and the archive reader takes a byte limit that guards against huge entries. Callers then switch from string paths to TapeLocation. ScanTape's comment needs to mention ArchiveError. Tests should pin down that a tape inside an archive scans the same as the same tape unpacked. They should also cover that Seek and reads past the end of a memory-backed tape behave as they do for a file, and that an unreadable archive gives InOutError while a corrupt one gives ArchiveError.